Favourite stars in the search result list can go stale. A row's favourite status is read from the stored favourites while the row is painted, so a change to them reaches no model or view that relies on the model. Each result's favourite status should come with its row and be updated the moment the favourites change.

Right now SearchRow's Context carries a wrapperAt callback that gives the result for a row. The delegate also keeps an m_favorites subscription to "favorite_coins" and repaints its parent list whenever that changes. So the favourite state is read during paint, and no model signal announces it. Anything that depends on the model, such as proxies, testers or other views, never learns that a row's favourite flag flipped. I'd rather have SearchResultsModel expose the result and an IsFavoriteRole, and have it emit dataChanged for exactly the rows whose status changed.

The delegate then reads both the result and the favourite flag from the index. A static coinAt helper pulls the coin out of the index. wrapperAt, m_favorites and the comment on the constructor about repainting go away, although repaintList stays for now. The factory and the construction sites still need a look, because they pass wrapperAt. A test should set favourites, check the flags on each row, change the set, and expect a single dataChanged for only the row that changed, with the flags updated.